Receiving a settings file or a diff can damage the file on disk. Decompressing a gzip payload into a settings file truncates the file first and then streams into it, so a bad or cut-off payload leaves the file empty or half-written. Applying a diff that does not fit returns success, and the caller has to compare files to notice. Nothing limits how large decoded data may grow. What is wanted: every failure leaves the target file exactly as it was, with no leftover files. Oversized decoded data is refused. A refused patch comes back as an error that carries its message.

Today `decompress_toml` creates or truncates `output_path` and then streams the decoded bytes into it. A header error or checksum mismatch therefore arrives after the file has been made, and the file holds whatever was decoded up to that point. The existing test documents this: after "invalid gzip header" the output is zero bytes long. `apply_diff_to_file` edits in place. It logs a patch that does not parse or does not fit under tarvik_core::io and still returns success. Neither path puts a bound on decoded size, so a small member can expand into something very large.

I will decode fully in memory first and only then touch the file. To do that I need a single routine that replaces a file whole or not at all: write a temporary file in the same directory (so the rename never crosses file systems), fsync it, close it and check the close, then rename it over the target. An Unlinker removes the temporary on every early return. Writing the temporary file somewhere else, or writing in place more carefully, would not give all-or-nothing semantics. For decoding I will add a bounded gzip decompress capped at 64 MiB (`size_t(64) << 20`). It fails with "decompressed data exceed the limit of 64 MiB (67108864 bytes)". Settings files are small, so that cap is generous. The diff path bounds both the decoded diff and the patched text by the same limit. A refused patch becomes a `PatchRefused` alternative inside a variant error, and its message is the logged text, so callers no longer have to compare files.

The edge cases are in the replacement routine. An existing file keeps its mode through fchmod, while a new one gets 0666 before the umask. A symlink is resolved with realpath so the linked file is replaced and the link stays a link. A directory is refused with EISDIR. An existing file the caller may not write is refused up front, as an in-place write would be. A NUL byte in the path and an empty path are errors. The temporary name is hidden, made unique by pid and an atomic counter, and shortened when it would exceed NAME_MAX. O_EXCL together with retries on EEXIST handles collisions.

Callers of `apply_diff_to_file` have to handle the new variant error, and the TofCuts reader in another file now includes this header, which probably needs a look too. The tests should check that a bad header, a truncated member and an oversized member each leave the old content in place, produce the exact error text, and leave only the original file in the directory. A missing target must not be created by a failed decode. Data of exactly the limit must still be written. The atomic write should keep mode 0640, write through a symlink without replacing the link itself, and refuse directories.